When an internet radio station ends its stream, the status window keeps showing the last song title and the buffering line as though the station were still playing. The operator cannot tell that nothing is on the air. This happens when the download simply finishes, and also when the station goes off the air in the middle of playback. What I want: when the stream's download ends, the window clears the title and the third line and shows "not playing" again, the same as before anything started. This must also work when the end is reported from the library's own thread.

Today the download callback, StreamDownloadProc, is called from the library's thread and posts its texts to the window. The header goes to the window and the downloaded audio bytes do not. The existing test already makes the end-of-download call, with a null buffer and zero length, inside the library thread, then checks that the title stays. So today the end of the download apparently leaves the labels untouched, and the title "stays" for good, not only until new metadata comes. That is the gap. The null-buffer call is the one signal the library gives that the stream is over, and the window should treat it as "nothing plays now".

The reset has to reach the window the same way the other callbacks do: posted across threads, then handled on the GUI thread. It should not touch the labels from the library thread. The end state should match the idle state the window starts in: L1 empty, L2 "not playing", L3 empty. It should not be some new "stream ended" wording. Keeping one idle look means the operator sees one familiar state. One edge case I have to keep: buffering messages and new metadata before the end must still update the window, and the title must still survive a buffering update. Only the end-of-download call clears it. I also need to check whether the code that handles the posted message for the end resets every line, and not just the status line.

For tests, I'll move the null-buffer call out of the first thread. The existing checks then still see the title stay while buffering. After that, I'll fire the end from a separate thread, flush the posted events, and check all three labels. In the real-stream test, I'll stop the Icecast server while the title shows. Then I'll wait until L2 reads "not playing" and check that L1 is empty, before the channel is stopped and freed as it is now. The test names should say that they now cover the end of the stream as well.